The nearest-cell search is defined by 80-bit extended arithmetic, rounded to nearest, and it depends on the machine's long double being that format. A static_assert currently refuses to build anywhere else, so ARM or MSVC builds fail, and a compiler that evaluates differently could still decide ties differently. The search should give the same cells on every machine and compiler, matching the documented extended-format rules exactly, ties to even, whatever the platform's own floating point.

Today the palette code computes |R - r| + |G - g| + |B - b| in long double. It asserts that std::numeric_limits<long double>::digits is 64 and stores channels as floats taken from a coverage table. Any platform where long double is narrower cannot build, and the result rests on the compiler honouring x87 rounding. Rather than emulate a general extended float, I can show that every value in the search is a multiple of 2^-71. Samples n/255 are either 0, 1, or at least 1/255 > 2^-8, so their 64-bit significands end at 2^-71 or coarser. Float channels are multiples of 2^-29, because the least nonzero coverage 0.03 exceeds 2^-6. Differences and rounded sums keep that property, and a sum of three errors stays below 4. So each value times 2^71 fits below 2^73, and two uint64 words hold it. Rounding then means keeping the top 64 bits and rounding the rest half to even.

The header documents this and declares an exactvalue type with ==, <, samplevalue, channelvalue, roundeddistance and roundedsum, so tests can reason about the arithmetic without long double. The coverage table becomes integer units, and the SIMD include gets a NEON fallback. The tests need rewriting: the channel-gap test should compare exact gaps against 2^-30, and the rounding test should pin each coverage and its complement, including 1 - 0.33 tying down to the even float.